The serial port source has drifted from the formatting the rest of the project follows, and so has at least one benchmark file. Some lines run past the column limit, short function bodies sit on one line, if/else pairs are squeezed onto single lines, and the baud table's columns no longer line up. Anyone who runs the formatter on these files gets an unrelated pile of whitespace edits mixed into their work, and review diffs get noisy. The files should match the formatter's output exactly, with no change in behaviour.

The serial port code works. What is wrong is only its layout. The `kBauds` initializer has uneven padding, so its entries do not sit in aligned columns. `kInputOff` is declared on one long line. The last clause of `applied()`, the parity, stop-bit and `CRTSCTS` comparison, is one long line too. `writeByte` has its body on the same line as its signature. In `write()` and `read()`, an if/else pair is written with both branches on single lines. Each of these is something the formatter rewrites, so any later edit to this file picks up those rewrites as noise.

The cause is that these files were written or edited without passing through the formatter. The formatter keeps a bare single-statement `if`, such as `if (got > 0) return ...`, on one line. It splits an `if` that has an `else` so that each branch body goes on its own indented line. It does not allow function bodies on the signature line. It wraps expressions that go past the limit, and it pads brace-initializer tables into columns. I want the file to become exactly what the formatter produces.

I am going to run the formatter over the file as it is, not adjust lines by hand and not change the style configuration. Hand edits would likely miss a rule or differ in some small way, and the next run would churn the file again. Relaxing the configuration to accept the current layout would push the mismatch onto every other file that already complies. I am also not going to add braces to the split if/else branches. The formatter does not insert braces, and adding them would go beyond a format-only change.

Nothing here should change what the code does, but I still check the spots where layout and meaning meet. In `read()` the else-if chain keeps its order: `got == 0` leads to `markGone(ENODEV)`, and otherwise `markGone(errno)` is called only when errno is not `EAGAIN`. The `return 0` that follows stays outside both branches. In `write()` the else branch still sets `lastError_` from errno, or to `EIO` when n is not negative, and the `break` after it stays unconditional. The wrapped `kInputOff` keeps the same set of flags. The wrapped comparison in `applied()` keeps its operands on the same two sides of the `==`.

Other files need the same pass. The benchmark's `sampleReply()` has a one-line body and gets expanded the same way. Other sources probably need a look too. Tests should show that behaviour is unchanged: the existing serial port and benchmark builds and tests should pass without any edits. The lasting check is that running the formatter over these files afterwards reports no changes, which keeps them from drifting again.